When a chain has several segments, only the first segment with amino acids gets mapped. The other segments are dropped without a word, and their residues never show up in the skipped counts either. A user can lose part of a protein and not know it. The build report should say, for each chain, which segments were left out and how many residues each one held.

Today `select_residues` calls `choose_piece` on the first model and keeps exactly one `ChainPiece`, one of the pieces that `cut_at_segments` produced for the chain. Other pieces of the same chain that also hold amino acids vanish without any record. `Selection` only carries `skipped`, so the report has nothing to say about them. I don't want to fold them into `skipped`, which is per residue and gives a reason for each. One note per segment, with its name and a residue count, reads better. So `Selection` gets a list of unmapped segments. I fill it by walking the model's chains that have the same name, cutting each again, and skipping the piece I took. I recognise that piece by its `residues.data()` pointer, since I have no index to compare. Pieces with no amino acid under `holds_amino_acid` are left out, and water is left out of the count.

The list then has to travel along. `MappedChain` gains the field, `map_chain` moves it across, and `report_chains` prints one line per segment and explains why the segment was left out. A test should use an entry whose chain has two protein segments plus a water or ligand segment. It should expect exactly one report line, carrying the second segment's name and its non-water residue count.